The line search in Luebri and the weight-block inversion still index by hand. The line search keeps its last three step factors and their sums of squares in four-element arrays and never uses slot 0. The weight code repeats the packed-triangle formula m(m-1)/2 + k - 1 wherever a block is filled or read back. The rest of the project is moving to one-based, assert-checked access that follows the Fortran-style documentation. These spots should read the same way, so an off-by-one fails loudly in a debug build instead of silently corrupting the search or the weights. Numerical results must not change.

In line_search the step factors and sums of squares live in g[4] and s[4]. Only indices 1 to 3 are ever touched. The trial counter k is 2 or 3, so s[k - 1] never goes below s[1]. The halving branch parks the rejected trial in slot 3, and the parabola fit reads slots 1 to 3. Slot 0 exists only so the subscripts can match the one-based notation. It is dead storage, and nothing catches a stray index 0 or 4.

I'll back the two quantities with three-element buffers and reach them through Vec1 views built with a length of 3, so g(1)..g(3) and s(1)..s(3) mean what the comment says. I still need to check that Vec1's two-argument form really asserts against that length. If it does, any later edit that computes a bad k trips in debug builds. Keeping plain arrays with an offset of one was the alternative. That would keep the arithmetic the other files are dropping, such as ic, rc, trial and ysave in Ys and the D and PTYP views in Luebrn and LBDERV, so I'll go with the views.

The rest of the algorithm does not change. The shift of slots 2 and 3 down to 1 and 2 when k is 3 stays. So do the doubling while gamma is below 1, the halving limit of 15 and the acc_g and acc_s bookkeeping. The interpolation guard on kGammaApart and the convexity test on curv also stay. Only the access syntax moves. The g and s views are const, but the buffers behind them are not, so the element writes still compile. I need to confirm Vec1's operator() returns a mutable reference through a const view, which the existing uses of Vec1 suggest.

In weights, each point's block in wpack is the upper triangle packed by columns. The loops run m from 1 to nc and k from 1 to m, so every access has k <= m. That is exactly the precondition the new Packed1 accessor asserts, so the assert holds. The same accessor is meant for CPACK and the packed kernels. I want the formula defined once rather than as a local lambda here, because a transposed pair of indices would land on the wrong element without any error. DPKINV still takes the raw wp pointer and nc, so the packed layout it expects must stay exactly as it is. Packed1 computes k(k-1)/2 + j one-based, which is the old zero-based offset plus one, so the layout is unchanged. The symmetric write-back into both W(k, m, i) and W(m, k, i) reads through the same accessor.

Other call sites that build packed offsets by hand probably exist, such as in the code that fills CPACK. They should move to the same accessor later, though that is not required for this change. The header holding Packed1 must be included where Luebri uses it, and it needs assert available.

A test should pin down that behaviour is bit-for-bit the same. I'd run a line search that doubles gamma, one that halves and then interpolates, and one that exhausts the halvings, and compare gamma, the accepted sum of squares and the chosen f values. For weights, invert a known small symmetric block, including a rank-deficient one that reaches the rank message, and check that W comes back symmetric and equal to the reference. A debug build should also run the full suite with asserts enabled.